Starting a photon collection can still pick up data from before it: datagrams that arrive after the previous collection stopped, and a partial batch the data thread still holds, can end up in the new collection. Today the start only waits when an earlier stop timed out. Each start should first get the data thread to drop everything received since the last stop. If the thread cannot confirm this in time, the start should fail with a clear error.

Right now `StartPhotonCollection` waits only while `collectStopFinished` answers lag behind stop requests. Late datagrams that arrive between collections, and the batch the worker is still holding, are never cleared before the store is reset. The fix is a start handshake. Quorvel emits `collectStarting` and waits for a `collectStartReady` answer; if none comes in time, it sets `m_LastError` and returns false. For that answer to reach Quorvel, `WorkerMGR::Wire` has to forward `DataWorker::collectStartReady` the same way it forwards `collectStopFinished`. The manager header needs the matching signal. The `QuorvelWorkerMGR::collectStarting` slot still needs a look, to be sure it reaches `DataWorker::OnCollectStarting` on the data thread. A timed-out stop is covered by the same handshake, because its answer is queued ahead of the start request.

I'm also replacing the bare `QThread` members with a worker-thread wrapper. `StopThreads` becomes a single `Stop()` per thread instead of `quit()` then `wait()`. The socket release becomes an end action instead of a direct connection to `QThread::finished`. I still need to confirm that the wrapper runs that action on the worker's own thread, as the comment in `Wire` promises.

A test should pin down three things:
- datagrams that arrive after a stop never appear in the next collection;
- a start with no answer in time fails with the timeout message;
- a start with no data thread running skips the wait entirely.